When a logo zooms in until it is far bigger than the screen, it does not look right. Past a certain size the picture simply disappears. Just below that size it is drawn as one huge rectangle, which can come out wrong. Zooming logos should stay on screen and look correct however large they get, including when mirrored. Turned pictures of enormous size may still be skipped. A picture zoomed until it lies wholly off screen should draw nothing. This matters because intro and scene logos use the zoom-in effect and currently end it by vanishing or smearing.

Today `DrawImageRotated` rejects non-finite or non-positive scales. It then computes the scaled width and height, and returns early if either exceeds 65536. Anything smaller is handed to `SDL_RenderCopyExF` as a single float destination rectangle centred on cx, cy. So a zooming logo vanishes once it passes 65536 pixels. Before that, it is a rectangle many times the screen size, where float positions and the renderer's interpolation across the whole texture are probably what makes the visible part look wrong.

The fix is to stop asking the renderer for the giant rectangle when only a screen's worth of it can be seen. If the picture is unrotated and more than four screens wide or tall, I clip its rectangle to 0..kScreenWidth and 0..kScreenHeight myself. I then derive exact texture coordinates for the clipped corners as fractions of the full extent, and draw that one quad with `SDL_RenderGeometry`. Mirroring becomes flipping the u coordinate. I would rather not clamp the scale, because that changes what appears. Splitting the source rectangle into integer texels would lose sub-pixel accuracy, and a geometry call keeps float UVs. I test for "unrotated" with `std::fmod(angle, 2π) == 0.0`, so only exact multiples take the new path; the usual case is an angle of exactly zero. Rotated pictures that are that large still fall through to the old 65536 cut-off, which I keep but move below the new branch.

There are a few edge cases. If the clipped rectangle is empty, meaning the image is fully off screen, nothing is drawn. `ApplyTextureBlend` still has to run before either path. The quad's vertex colour carries `blendParam_` as alpha. I need to check how `ApplyTextureBlend` uses that value so the alpha is not applied twice. The new helper needs a private declaration next to the other drawing helpers in the class.

A test should draw a picture scaled to many screen widths, including past 65536, and confirm it is visible. It should check that the centre of the screen samples the matching part of the texture, with and without mirror. It should also confirm that an off-screen magnified image draws nothing and that a huge rotated one is still skipped.